Statements that name their own parameters with the $name form, and scripts holding several statements split by semicolons, still get their number literals turned into parameters. For those texts the rewrite clashes with the caller's parameters or spreads across statements, so such texts should come back unchanged.

TakeOutLiterals already gives up on anything of class kMarker, so ? and :name texts stay as they are. The character class table, though, puts '$' in kWord, probably because SQLite allows it inside identifiers. A $x therefore gets skipped as an ordinary word, and y=3 is still taken out next to the caller's own parameter, which breaks the numbering the caller expects. Semicolons fall through every branch, so a script is rewritten as one text and its literals are collected across all its statements.

I check for '$' only when it starts a word in the kWord branch. SkipWord then passes over the rest of the word, so an identifier with '$' inside is not caught. Making '$' a marker in the class table would cut such identifiers apart. A ';' sits next to the kMarker check. Semicolons inside quotes never get there, because SkipQuoted handles them first. A lone trailing semicolon now also returns the text unchanged, which is conservative but correct. The header comment should list "more than one statement" among the reasons. Tests should pin a $x query and a two-statement UPDATE script, both coming back unchanged with no parameters.